The "Applied, not saved: lost when the board loses power" notice on the settings pages does not get translated, while every other text on those pages does. Users running a localized build see this warning in English. It should be translated like the rest of the window's text.

Right now ChangeTracker::addGroup builds one notice label per anchor and sets its text with tr(). That looks the string up under the ChangeTracker context. The other texts on these pages probably sit in the MainWindow context, because they come from the window's form and code. Any existing translation of this sentence is then most likely filed under MainWindow, or the translators never see it beside the page text it belongs with. Either way the lookup misses and the English text shows.

I could instead add ChangeTracker entries to the translation files. But keeping the notice in the window's own context keeps all page text together for translators and reuses an existing entry if there is one. So I'll call QCoreApplication::translate with "MainWindow" and add a comment explaining why. The .ts files still need a look to confirm that the entry exists under MainWindow and the old ChangeTracker one is gone. A test should load a translator and check the notice label's text on both the effects and hardware pages.